The dialogs handle keyboard shortcuts inconsistently. Each one wires Enter per edit field, and handles Esc in its own way, or not at all. Enter and Esc should behave the same across the unlock, login and operator dialogs. Two exceptions stay: Esc in the unlock dialog must not unlock, and in the operator dialog Esc should close without saving.

Right now every dialog calls EnterKeys::install on each edit one at a time, and only the last edit gets the button to press. TFtjyh1 also overrides keyPressEvent just to turn Escape into a BitBtn2 click. Because of this, each dialog handles focus movement and Esc in its own way. I want a single dialog-level helper in keys.h that takes the dialog, the last edit, the default button and, optionally, the button Esc should press. Then the per-widget calls go away, and so does the TFtjyh1 override and its header declaration. Doing it per dialog rather than per edit means fields that sit in the middle of the form need no wiring of their own.

In TFlikai1 I leave out the Esc button on purpose. Esc must never unlock, and BitBtn2 there ends the program, so binding Esc to it would be wrong. I'll add a comment saying so. TFdl1 keeps its own keyPressEvent for Esc. The test should open TFtjyh1 in change-password mode, type into Edit3, and press Esc on Edit2. It should then check that the dialog is hidden and that the stored password hash has not changed.